Every source file includes project headers by bare name, such as "EngineRun.h" or "RequestFile.h". That hides which library each header belongs to, and it needs one flat include path. Includes should name each header's library directory (engine, exchange, input, state, archive, plot), and the code should stay consistently formatted.

Right now this engine-run file pulls in EngineRun.h, Lagrange.h, RequestFile.h and ResultFile.h by bare name. The fuzz targets, benchmarks and hostile-value, fuzz-regression and fault tests do the same. The headers sit in per-library directories, so bare names only resolve if every directory is on the include path, and a reader cannot tell where a header lives. I am qualifying each include with its library: engine/EngineRun.h, engine/Lagrange.h, exchange/RequestFile.h, exchange/ResultFile.h. The alternative is to keep adding include directories, but that keeps the ambiguity and risks two libraries' headers clashing by name.

This file also needs exchange/AtomicFile.h, which it should name itself rather than get through another header. The request-file source needs the same include. The build's include roots probably need a look so that the prefixed paths resolve. Beyond that I am only reformatting, by reflowing lines such as the floating-point error return in RunOnRequestText, re-indenting an access label and dropping a doubled blank line, and the message text stays the same. The existing engine, fuzz and robustness tests are the check: everything should compile and behave as before.